When one of the posting defences finds its record damaged or unreadable, the post goes through with that defence off. Today the only trace is a line on stderr. Nothing reaches the owner's event log, so the events table cannot show that a defence was silently skipped.

Each such lapse should become its own event in the log, of kind "defence_off". It should name the record and what was wrong with it, for example "posting.count: damaged", and it should appear in the events listing alongside the other kinds. Owners need this to notice that a throttle or duplicate check was not protecting a board.

Right now `reportDefenceOff` only prints "gesipan: <path>: <what>; that defence was off for this post" to stderr. `StateFile` is built from a bare state-directory string, so it has no idea where the event log lives. Callers such as `checkPostedForm`, `isRecentBody` and `rememberBody` likewise receive only `site.bbsDir`. The log path has to travel with the directory. I'll bundle the two into a small `DefenceRecords` value that `StateFile` is built from, keeping its log path as `eventLog_`, so its `report` can pass `eventLog_` on to `reportDefenceOff`. That function then writes the stderr line as before and logs an event with board 0, message 0 and the detail "path: what".

I could have logged from `spamRefusal` or the store path instead. Those callers, though, never learn that a record was damaged; the verdict comes back as a pass. Every lapse already funnels through `reportDefenceOff`, so that single spot covers the posting throttle and the duplicate record alike. When the state directory is empty, no record is kept and nothing is reported, which is unchanged.

In the events test, the config needs `POST_LIMIT 5 600` so that the posting counter is actually consulted. I'll write garbage into `throttle/posting.count` and post a new message to board 2. The second-to-last event should then be `defence_off`, with a detail containing "posting.count: damaged", and the last should be the `post` itself. That pins both the wording and the ordering: the lapse is logged before the post succeeds. `defence_off` also joins the list of kinds the events table must print.

This new post lands on board 2 as message 1, so the erase step no longer needs a hand-built `guestbook.dat` and page. The `--board 2 --json` check can't compare against just the last event anymore, since board 2 now holds both the post and the erase. I'll build the expected text from every logged event whose board is 2. The `defence_off` event carries board 0, so it rightly stays out of that filter. The `--since` checks should be unaffected.